Today a vortex ring that the user places by hand at frame 0 does not survive Play. When the animation restarts at frame 0, the set removes every direct ring, placed ones included. Its own step at frame 0 also moves every ring, so a ring meant to stand where it was put is displaced before frame 1. The wanted behaviour is this. At frame 0 again, rings the user placed stay exactly as placed, while rings an emitter made are removed so they are not made twice. Going back to frame 0 from a later frame still clears every direct ring. Without this, hand-placed rings, including those in files saved at frame 0, cannot be played at all.

At present `restartAnimation` on the set drops every direct ring, whatever frame the scene was on, and restarts only the controls. It does not update anything itself, and the checkpoint child stays. The set's own step at frame 0 treats frame 0 like any other frame: it updates each ring, then `CurrentControl0`, then `RingCheckpoint0`. That is right for rings an emitter sheds, but not for a ring the user put there. Because restart and step cannot tell the two kinds of ring apart, a placed ring is either deleted on Play or nudged at frame 0.

The marker I want is the one the scene already has. An emitter's ring has its `twist` plug fed by the emitter, and a hand-placed ring has no input there. This is better than a separate flag on the ring. The connection is already written to scene files, so a file saved at frame 0 keeps the distinction without any new field, and nothing has to remember to set or clear a flag. The restart also has to know where it came from. Coming back from a later frame it removes every direct ring, as now. At frame 0 again, meaning Play, Stop and Play, it removes only the emitter-linked rings. The previous frame is probably already tracked, much as the path control keeps `fPrev`, but that still needs a look.

The frame-0 step then skips rings that are not linked to an emitter, so they stand as placed. Rings an emitter makes at frame 0 are still stepped, so the earlier rule keeps holding for them: rings made at frame 0 stay and get a normal step. Every other frame change still steps all rings in the same order. The path control should follow the same rule: its rings all go when coming back from later, and a placed ring keeps `t` at 0 and its centre at frame 0. Placed rings must also keep moving from frame 1 on. Scenario tests for placing, saving and reloading belong with this.

The edge cases are the four frame jumps already in the first test: 40 to 0, 40 to 25, −5 to 0, and 0 to 0. In each, both rings must still exist after the step. At a target of 0 the update log must lose only `VortexRing0`, the unlinked one, and keep `VortexRing1`, which I connect to a fresh `CurrentGenerator`. For restart, I run the case from 40 and from 0.

From 40, both rings go and only `CurrentControl0` stays listed. From 0, `VortexRing0` survives, `VortexRing1` is gone, and the listed rings are `VortexRing0` then `CurrentControl0`. In both cases `CurrentControl0` is the only control restarted and nothing is updated during restart. `RingCheckpoint0` must remain the last child, with one more child than listed entries. Each loop iteration tears down and sets up again so the cases stay independent.